A flash run today goes straight from reading the image to asking the EC for follow mode and then erasing. It goes ahead even when the battery is too low to finish, when no EC answers at the status port, when the image is larger than the chip, or when the current flash has not been saved first. Any of these can leave the machine unbootable with no way back. The run should refuse in each of these cases before anything irreversible happens.

DoFlashProcedure currently takes only the end command and a listener. Once the image snapshot is taken, it clears any stray byte at the data port, enters follow mode, reads the JEDEC ID and goes straight to RunStarted and the first erase. The battery and EC-presence checks must come before any port access that could reach the EC, so a refusal sends nothing. The chip-size and backup checks depend on the identified chip, so they have to sit between identification and the first erase. Because the EC is already in follow mode at that point, a refusal there has to send the end command first, and a hardware fault should go through FaultEnding instead.

I am adding a FlashSafeguards argument that defaults to empty. It carries the power-supply root, defaulting to kPowerSupplyRoot, and a BackupPlan holding the backup directory and clock. Existing callers keep compiling, and tests can point both at temporary locations. FlashOutcome needs new refusal values, FlashResult needs a refusal text and a backup path, and the display has to post the refusal and record the backup in the history at RunStarted. Tests should cover each refusal path: no port traffic for the battery and no-EC cases, the end command sent for the oversize and backup-failure cases, and the backup path reported when the run goes ahead.